The test helpers that write very large pictures can only produce one kind of PNG and one kind of BMP. The PNG is always 8- or 16-bit RGB in two colour bands, never interlaced, with only an optional colour profile. The BMP is always 24-bit, uncompressed and bottom-up. Tests of the image loading code now need huge PNGs in other colour types, Adam7-interlaced ones, ones with extra chunks, and BMPs of other depths, compressions and row orders. These should be writable without copying the streaming-compression and header code yet again. Existing pictures must come out as they do now.

Today the zlib streaming loop exists twice in this file. It points `next_in` at some bytes and then keeps calling `deflate` into a 1 MB buffer, appending whatever comes out, until `avail_out` is no longer zero. One copy is in `deflatedZeros`. The other is in `writeRowsPng`, where it runs twice per row: once for the filter byte and once for the row. Besides that loop, `writeRowsPng` hardcodes colour type 2, no interlace, an optional iCCP chunk, and rows that come from the two `TwoBands` colours. `writeSparseBmp` builds its 54-byte header field by field, with 24 bits, compression 0 and a bottom-up height fixed in place, and fills the row inline.

The problem is that every new picture a test needs means another copy of all of this. That includes a palette or grey PNG, an interlaced one, one with a tEXt or PLTE chunk ahead of the data, or a BMP with 8 bits, RLE or a negative height. So I'll pull the compression loop out into one helper. Both `deflatedZeros` and the PNG path will call it.

The PNG part becomes a general writer. It takes the size, bit depth, colour type, an interlace flag, a ready-made block of chunks to place after IHDR, and a callback. The writer hands the callback a sink for raw bytes, and the callback writes the whole filtered image stream through it. I'm choosing a callback over a prepared buffer on purpose: these pictures are meant to be huge, and a buffer would mean holding the whole image in memory. With a callback the caller stays in charge of layout. It writes filter bytes, packed rows, or the seven Adam7 passes of an interlaced image, and the writer does not need to know about any of them. The writer only sets byte 12 of IHDR to 1 when asked, and it finishes the stream with an empty `Z_FINISH` call. The 13-byte header starts zeroed, so compression and filter method stay 0 without being set one by one. IDAT chunks are still cut whenever more than 1 << 20 bytes of compressed data have gathered, because that check now sits in the sink after each call. After that, `writeRowsPng` is just a caller: it builds the iCCP chunk if it has a profile, then emits filter 0 and the top or bottom row for each line.

A few edge cases need care. The final `Z_FINISH` call with no input must still loop until zlib drains, and the existing `avail_out == 0` condition handles that. Byte counts pass through `uInt`, so one put must stay under 4 GB. That is fine for single rows, but a caller should not push the whole image in one call. I also need `<algorithm>` for `std::min`, which the BMP code and `deflatedZeros` use.

For BMP I'll split out a header builder. It takes the stored height separately from the size, so a caller can write a negative value for top-down rows. It also takes bits, compression, the pixel offset and the pixel byte count, with the file size and image size clamped to 0xffffffff as now. It sets the colours-used field to 256 for depths of 8 bits or fewer and 0 otherwise, so a palette BMP can follow. A small helper builds a padded 24-bit row. `writeSparseBmp` then uses both and gets its stride from the row's size. The result is the same header it writes now: offset 54, 24 bits, no compression, bottom-up.

For tests, the main thing to pin down is that the existing pictures stay the same. The two-band RGB PNG, with and without a profile, and the sparse BMP should decode as before, and ideally match byte for byte. New tests that use the general writer should check that an interlaced or palette PNG built this way is read with the right size and colours.